A country's national cup, league cup and super cup types are plain numbers today. Changing one leaves the cup competitions in the registry as they were, so the type and the actual cup can disagree, and tests have to build the cups by hand next to the fields. Setting a cup type should keep the cup in line with it. A new type replaces the cup with a fresh one of that type, named after its allocation. The same type keeps the existing cup and its names. Type 0 removes the cup. Each of the four league cup slots is set on its own.

Right now the world fixture's BuildWorld makes its cups directly. It creates a CDBCup under the country's root for COMP_FA_CUP, COMP_LE_CUP and COMP_SUPERCUP, sets allocation 1, sets the level from GetLeagueLevel, applies the allocation instructions and names them. Much later it writes m_iFACupType, m_u32LeagueCupTypes and m_iSuperCupType on the country as raw fields. Nothing ties the two together. The fields say "type 1" only because the fixture assigns the same number in both places. Any code that changes a type field leaves a stale cup, or no cup at all, in the registry.

The root cause is that CCountry exposes the type fields but has no operation that owns the link between a type and its competition. I want setters on CCountry: SetNationalCupType, SetLeagueCupType(k, type) and SetSuperCupType. All three go through one private ReplaceCup(compType, index, cupType). ReplaceCup builds the id from m_iIndex, unlinks and deletes whatever sits there, and returns if the type is 0. Otherwise it calls EnsureCompetitionRoot and creates the CDBCup under the root. It then does the same allocation, level and instruction steps the fixture did by hand, and writes the allocation's m_szName into all five name slots. I could instead keep building cups in callers and sync the fields afterwards, as the fixture does. That spreads the rule over every caller, which is exactly what has gone wrong, so I'm putting it on the country.

The edge cases matter. If the requested type equals the current one, the setter does nothing. That keeps a renamed cup intact instead of wiping its names with a rebuild. A type of 0 deletes the cup and stores 0. League cup types are packed one byte per slot in m_u32LeagueCupTypes, so SetLeagueCupType compares and replaces only the byte at shift 8*k. It ignores k outside 0..3. ReplaceCup also bails out when there is no registry or m_iIndex is not positive, so an unattached country is left alone. I should probably check that UnlinkAndDelete copes with an id that has no competition yet, since the first set on a fresh country hits that case.

The fixture has to switch to the setters. Keeping the raw field assignments would be redundant. Worse, if they ran before the setters, the same-type check would skip creating any cup. So BuildWorld calls SetNationalCupType(1), SetLeagueCupType(0, 1) and SetSuperCupType(1), then finds each cup with registry.Find and asserts it exists before giving it the test names. The old loop's explicit root id goes away, since ReplaceCup handles the root. The country source needs DBCup.h included for the new code.

The existing InfoCountsTheCompetitionsOfTheGeneratedWorld test still expects three cups. It should keep passing because the setters create the same three. Other callers that write these fields directly, such as an editor or loader, probably need a look too. Reading a file should likely keep setting the fields raw, because its cups come from the file itself.

A new test on a fresh world's country 3 should pin down the following. Setting type 1 creates the FA cup with allocation 1, non-empty instructions and the allocation's name. Renaming and then setting the same type keeps the rename. Type 2 yields a cup with allocation 2 and updates m_iFACupType. Type 0 removes the cup and stores 0. For league cups, setting slot 2 to 1 and slot 0 to 2 gives 0x00010002 and creates only the cups for those slots. Clearing slot 2 removes that cup and leaves 2. Setting the super cup creates it and records the type.